Several test suites each carry their own copy of the rule for picking command blocks out of a player's transcript, and the copies do not quite agree. This fixture's copy should match the rule used elsewhere, so every suite counts the same bytes as commands.

Right now this fixture's `Commands()` walks `Writes()` and keeps any write that is 512 bytes long, starts with '#', has ':' at byte 3, and has something other than 'Y' at byte 4. That drops the identification handshakes and keeps the rest. The fault-matrix helper's `IsCommandBlock` uses a different rule: it also requires byte 1 to be zero and does not look at byte 4. Other suites have similar loops over the transcript. A test can fail in one suite and pass in another only because its filter differs.

I am moving the rule into the shared transcript checks header and having `Commands()` call it on `Player().GetTranscript()`. I prefer that to adjusting this loop in place, because the other suites are being pointed at the same helper. I still need to confirm the shared rule excludes the 'Y' blocks the way this one does. I also need to check that any existing test here does not depend on a command whose byte 1 is non-zero. A test should pin the exact list of command blocks a known exchange produces, with no handshake included.